The OPL2 register map is written down once, in the comment block of the chip header. Everywhere else it appears as bare hex. The chip's field accessors, the HSC player's card reset and stop, and the module player's shutdown all spell out 0xB0 + ch, 0x40 + op, 0x3F and 0x20 themselves. The port numbers 388h and 389h are also defined twice, once in the chip class and once in the module player. I want each register base, the few named bits the sound code sets, the channel count and the ports to have one shared definition. Then the chip model and its drivers cannot drift apart.

Today Opl2 reads its fields straight out of regs_ with literal bases. op_tremolo uses regs_[0x20 + op], ch_key_on uses regs_[0xB0 + ch] & 0x20, and rhythm_mode uses regs_[0xBD] & 0x20. The class also carries its own kAddressPort and kDataPort. The module player declares the same two ports again in an anonymous namespace, loops to a bare 9 when it keys channels off, and writes 0xB0 + channel. The HSC player defines its own kKeyOn and writes 0x01/0x20, 0xBD, and 0x40 + offset with 0x3F. The meaning of each number lives only in the map comment, and three places repeat it independently.

The fix is to give the register bases namespace-level names in the chip header, next to kModulatorOffset: kRegWaveformSelect, kRegTremoloVibrato, kRegLevel, kRegAttackDecay, kRegSustainRelease, kRegFnumberLow, kRegKeyOnBlock, kRegRhythm, kRegFeedbackConnection and kRegWaveform. Alongside them go only the bits the sound code actually sets by name: kWaveformSelectEnable, kKeyOn, kRhythmMode and kMaxAttenuation. I leave the remaining masks in the accessors (0x80, 0x0F, the >> 4 shifts) as literals. They are read only there, each accessor's name already says what the mask is, and naming every bit would bury the header. I'll also add kOplChannels and size kModulatorOffset with it, so the loop bound in drivers comes from that shared constant rather than a 9.

The ports should move out of the class. The module player sits above the Pc and has no reason to reach into Opl2 for a number. A shared ports header seems like the right home, and the module player would then include it together with the chip header. The class constants go away, and Opl2::PortOut compares against kOplAddressPort and kOplDataPort. That header still needs a look to confirm the names exist there. While I'm on PortOut, I'll have it return true when a data write actually loads the register that address_latch() names. That lets a caller tell a register load from a latch write without decoding the port a second time.

Inside the class, a private at(base, offset) helper replaces the repeated regs_[base + op] indexing. It does the size_t cast once, so the accessors stay one line each. CarrierOffset switches from int to size_t, which lets callers drop the static_cast<int>(ch) they now need when looping with size_t. The HSC player can use a small Reg(base, offset) helper to produce the narrowed register number it writes. Its local kKeyOn goes away in favour of the header's, and its instrument-byte enum and the tunec equivalents look set to move into a shared hsc namespace. I should check that nothing else still spells Opl2::kAddressPort or Opl2::kDataPort, because those names disappear.

A few edge cases matter. base + offset in at() must not overflow regs_. The largest case is kRegWaveform plus the highest carrier offset, 0x12 + 3, which gives 0xF5 and stays within a byte. kKeyOn and kRhythmMode share the value 0x20 with kWaveformSelectEnable, but they live in different registers, so keeping them as separate names is the point. The comments tie each one to its register so they are not mistaken for each other. kMaxAttenuation doubles as the attenuation mask in op_attenuation, since the field is six bits.

Tests should pin down the new PortOut contract: false on a write to 388h, true on a write to 389h, and false on any other port, with address_latch() naming the register that was loaded. Every accessor should return the same value as before for a register image set through the ports, and CarrierOffset should still give the modulator offset plus 3 for all nine channels. For the drivers, the register and value sequence written by ResetCard, Stop and the module player's destructor should match what those paths wrote before the rename.